When start-up hands over to the main window, both panes appear empty. They should open already listed at the root of the program directory's drive, with free space shown. That listing needs the hidden data window, so the program must be able to create it.

Right now hand_over creates and shows Form4, then clears starting_up, and nothing fills the panes. The folder listing code needs a Form8, the hidden data window, plus a free-space query. Form8 is built from the file system, the desktop and a battery source, but MainProgram has no battery source. So the constructor has to take a const BatterySource& next to Services, and every caller that builds MainProgram will need updating. I'll make Form8 lazily on first use through data_window(), matching how the other windows are made only when needed, and keep it in a unique_ptr. That way the header only needs forward declarations.

I'll put the listing in a private list_pane(pane). It sets active_pane and listing_busy, builds a FreeSpaceQuery on program_dir, and runs FolderListing on the state. I list pane 1 first and then pane 0, so active_pane ends on 0. A test should check that after hand_over both panes are listed, active_pane is 0, starting_up is 0, and only one Form8 exists.